The table CSV export/import code and its screen tests are not laid out the way the project's formatter would lay them out. Short functions are split across lines where they fit on one. Constructor initializer lists are packed several to a line. Trailing comments are misaligned by a column. Some wrapped expressions break in odd places. The result is noisy formatting diffs whenever someone runs the formatter. The files should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and reviewable.

The test file still has hand-made layout that the formatter disagrees with. `writeFile` and `count` each have a single-statement body split over three lines, although each fits within the column limit on one. `Choice`'s constructor puts several member initializers on one continuation line. The formatter wants one per line when they do not all fit after the colon. In `Outcome`, the trailing comments on `refusedRows` and `lastRefused` sit one column right of the others. The `caption` expression breaks after the `+` operator instead of after the `=`. None of this affects what the code does. It only makes every touched line churn the next time the formatter runs.

I am reformatting, not restructuring. I could keep the split bodies by adding formatter-off markers, or change the style settings. That would leave the project with two conventions, so I am letting the existing configuration decide. It appears to allow short functions on one line, one initializer per line when they wrap, aligned trailing comments, and a wide column limit. The companion sources need the same pass: the export function's parameter list, the window constructors' initializer lists, the list and entry builder chains, and the progress lambdas' continuation indents. Doing them together keeps the tree consistent in one step.

Since only whitespace and line breaks move, the edge case to watch is accidentally changing a token, such as a string literal like "Exportar tabla " or a comment's text. I will check the result is whitespace-only. The existing screen tests should pass unchanged, and they pin the behaviour down: captions, status text, refused-line lists and row counts. The useful extra guard is a formatter check in CI that fails when these files drift again.